Several test helpers each carry their own copies of the same small utilities: reading and writing whole files as bytes, a struct wrapping a shell command's exit code and output, shell quoting, and tool checks. The copies have drifted in naming and in details. The audio test support should rely on the shared test support for file bytes and shell runs, with no behaviour change for the tests that use it.

Right now this audio testing header defines its own RunResult struct holding exit_code and output. RunCommand calls vantrel::test_process::RunShell and then copies the two fields into that struct. ReadFile and WriteFile open binary ifstream/ofstream objects by hand, and WriteFile truncates before writing. The header includes fstream and iterator only for those two helpers. Other test files repeat the same pattern under other names, such as ProcessRun, ShellRun with status/out, ReadAll and WriteAll. That duplication is what I want to collapse.

I will make RunResult an alias for test_process::ShellRun. RunShell's result then passes straight through, and callers that use exit_code and output keep compiling, because the alias has fields with those names. I will keep ReadFile and WriteFile as thin forwards to test_files::ReadBytes and WriteBytes from the shared file_bytes header, so audio tests need no edits, and I can drop the fstream and iterator includes. I am keeping the local names instead of switching callers to the shared ones to limit churn.

Two things need a look. First, the ReadFile forward only works if Bytes here is the same type ReadBytes returns; otherwise there is a conversion. Second, WriteBytes has to truncate the way the old code did. The existing audio tests should pass unchanged, and that is the check that behaviour stayed the same.